Large or hostile calls from the page cost too much in the bridge. A scheme request body or a channel message of any size is read in full and parsed. A channel message's payload is also copied several times: pulled out of the message, written back to text right away, then copied again into the argument reader. Calls over the size limit should be refused with a message that gives their size and the limit. A payload should be read once, with no copy and no text written up front. Argument errors must still report a line and column.

Today `parse_scheme_request` accepts a body of any length, whether it is bytes or JSON. `parse_channel_message` hands any text straight to `read_json_text`. For the payload, `member<Json>` returns a copy of the element it finds. `to_json_text` then serialises that copy eagerly so that `JsonBody` carries text. After that, `Arguments` copied both the value and the text into its own members. Most calls never produce an argument error, so that text is usually wasted, and every copy scales with the payload.

I will check the size before any parsing. In the scheme path the check goes right after the error field is read and before the content-type branch, so bytes and JSON bodies share one limit. In the channel path it comes first, ahead of `read_json_text`. Both messages state the actual byte count and the limit. For the payload I look it up with `find` and move it out of the parsed message. The text is left empty, because `Arguments` now holds a pointer to the `JsonBody` and writes the compact text only inside `wrong_shape`. Once nothing asks `member` for a `Json`, its `Json` branch has no callers and can go. A reader that points into the body must not outlive it. That is why the rvalue constructor is deleted and the tests keep the body as a named local.

One edge case is a channel payload's error position. It now points into the compact rewrite, not into the text the page sent. That matches what the old eager `to_json_text` gave, so nothing changes there. Tests should cover a body and a message just over the limit being refused with the expected message, and one exactly at the limit being accepted. They should also check that a wrong-shaped channel argument still reports a line and column. Scheme JSON bodies should keep positions measured against their original text.